Building the atlas of charge-state pages is slow. Each element's page is worked out one after another, and the thread count is handed to each element's own search, where it helps little because that search is mostly one model call after another. Each page also works out every equal-abundance field twice, once for the marks on the plot and again for the side panel. I want the atlas built much faster on a multi-core machine. The pages must stay identical, in the same element order, whatever the thread count, and the progress callback must still report pages in order.

Today `atlas_pages` walks `elements` in sequence. For each element it checks a request for the largest n, builds a `charge_states` from `model.function` with the caller's `threads`, and sets the ratio tolerance by hand. It gathers the source notes, calls `kingham_page`, and reports `done(pages.size(), elements.size())`. Inside `kingham_page`, `draw_marks` and `draw_panel` each loop k from 1 to n and call `equal_abundance(states, k).field()` on their own. So every equal-abundance search runs twice per page, unless `charge_states` happens to remember earlier values, and I should not count on that.

There are two causes of the slowness. The first is the repeated search. The second is where the threads go. An equal-abundance search is a chain of dependent steps, so giving one element several threads leaves most of them idle, while the elements are fully independent of each other. I want to fix both.

For the duplicate work, `kingham_page` will compute the fields once. It keeps them as a vector of optional doubles, indexed k − 1, and passes that to both drawing functions. `draw_marks` then needs no `charge_states` at all, only the table and the fields, and it loops over `equals.size()`. That equals n, because the vector is filled for k from 1 to `r.n`. `draw_panel` still takes `states` for the request, and it indexes the same vector. A field with no value still shows as "none" in the panel and draws no mark.

For the threads, I will run the elements side by side through the new `in_order` helper in the sweep header, one job per element. Each job builds its `charge_states` with a single thread. I could have pushed a thread pool down into the search itself, but the search's own structure works against that, and per-element jobs need no changes to the search. `in_order` hands each result back on the calling thread and in index order. That lets `pages.push_back` and the `done` callback keep their sequential meaning with no locking, and the pages come out in `elements` order. I also switch to the `charge_states` constructor that takes the whole `charge_state_model`. It picks up the ratio tolerance and the NaN test together, so the separate `set_ratio_tolerance` call is no longer needed, and the field-model code makes the same switch. The source-note loop variable becomes k, so it cannot be confused with the job index i.

There are a few edge cases. `check_request` can refuse an element, and the job then throws `input_refused`. `in_order` is meant to rethrow that failure in place of its result, after the other workers finish, so the caller sees the same exception as before. Pages taken before the failure stay in the local vector but are never returned. A thread count of 0 or 1, or more threads than elements, must still work, and so must an empty element list. Each job owns its own `charge_states`, but the model function is shared across threads. I still need to check that the model functions in use are safe to call concurrently. The equal-abundance command is moving to the same pattern, which suggests they are, but I want to confirm it.

For tests, `in_order` itself already gets checks that every result arrives, in order, on the calling thread, and that a failure is rethrown with the earlier results taken. For the atlas, a test should build pages for a few elements with 1 thread and with several. It should require identical figures in the same order, `done` calls reporting 1 through the element count in sequence, and panel text for the equal-abundance fields that matches the marks drawn.